When occlusion-aware blending is active in the interpolation `forward`, the blend between the two source frames ignores the share already computed for `img0`. The occlusion weighting should refine that existing share rather than replace it, so the earlier blend choices still shape the output frame.

In `forward`, once the quality maps are warped into `c0` and `c1` and turned into occlusion masks `o0` and `o1`, the weights are rebuilt from scratch: `w0` is `(1.0 - t)` times the visibility of the other side, and `w1` is `t` times the same. The result then overwrites `share0`. Whatever `share0` held before this block, probably a per-pixel or adjusted share set earlier in the function, is thrown away and replaced by a plain linear-in-t prior. The occlusion step is meant to be a correction on top of that share, not a reset.

I'll use `share0` and `1.0 - share0` as the priors in place of `1.0 - t` and `t`. The two priors still sum to one and each visibility factor is at least 1e-3, so `w0 + w1` stays positive even when `share0` is exactly 0 or 1. Where the incoming `share0` equals `1 - t`, the output should not change. A test should check that with `o0` and `o1` both zero, `share0` comes out unchanged. It should also check that a non-linear incoming share survives while occlusion still shifts weight toward the visible frame.